When the settings dialog changes a font or colour, the main window only picks it up because the dialog's confirm step asks the main window to repaint. A colour or font set any other way never reaches the panes. While the dialog is open, each edit would also fire a change notice at once. That means repainting mid-dialog, and a cancelled dialog would still have announced edits it then put back. I want colour and font changes to reach the main windows on their own. While a settings dialog is open, they should wait until it closes, and only what really ended up different should be announced.

Today setColour compares the colour before and after the write and emits changed at once. setFont does the same by comparing all seven fields of the FontRecord one by one. Nothing on the main windows listens to changed. Form参数::confirm invokes setAllFont and setAllBackColor on the main form by name, so a change made anywhere else never repaints. If I simply connected the main windows to changed, every edit inside the dialog would repaint immediately. A cancel that restores the snapshot would then produce a second round of notices for values that end up where they started.

I want a hold count. While it is above zero, announce records each entry once, together with how it read before its first change, and later sets of the same entry are not recorded again. At the last release I compare each recorded entry against its current reading and emit only if it differs. That is exactly what makes a cancelled dialog silent. To store "before" uniformly I make readingOf return a single QString: the colour's ref number, or the seven font fields joined with a NUL character, since a font name cannot contain that. This replaces the field-by-field comparison in setFont. Entries are keyed by address, because the keys are static objects. The count must nest, and a release with no hold must do nothing instead of going negative. I swap the held list out with std::exchange before emitting, so a listener that sets again is told straight away instead of corrupting the iteration.

Elsewhere, SettingsSnapshot holds in its constructor and releases in its destructor, so the dialog's lifetime is the hold. Both main forms connect changed to a lookChanged slot that calls setAllFont or setAllBackColor for their own keys. Confirm stops invoking setAllFont, but it keeps setAllBackColor because the menu wallpaper is not a setting.

Tests should pin down the following. Nothing is emitted while held, including across a nested hold and release. Two font sets plus a colour set that is later restored yield exactly one notice, for the font, at the final release. An extra release leaves later sets announced immediately. On the dialog side, a cancel leaves the tree view's font and base colour alone, and direct sets reach the panes at once.